The `PlateformeQt::Saisie` input dialog code is laid out for a narrower line length than the one the sources now follow, so it stands out from the rest of the code. It should be brought in line with the current formatting, with no change in behaviour.

`PlateformeQt::Saisie` builds an `fSaisie` box from the prompt, the title, the default value, the `zero_pour_la_suite_` flag, a lambda that asks the abandon question through `Message_Sur`, and `Parent_Boite()`. Today the arguments are aligned under the opening parenthesis, and the lambda body is wrapped to fit a short limit. The project's line length is now wider, probably through a formatter setting, so this block no longer matches the rest. I re-lay the call in the layout the formatter gives for a wider limit: the arguments start on their own indented line, and the `Message_Sur` comparison with `Reponse::Oui` fits on about one line.

Nothing in the meaning may move. The lambda still captures `this`, and `boite_ouverte` by reference, so it sees the pointer assigned just after construction. The argument order and the early returns stay exactly as they are. This is whitespace only, so no new test is needed. A clean build, the existing tests, and a formatter check that reports nothing left to change should confirm it.